The test server helper can only store a file under an id the server picks itself. Sync tests need to place a record on the service under a specific, known id, for example to mimic a row a workstation already knows about. Seeding fixed ids should be possible, and the existing calls should keep working unchanged.

Today SyncServerProcess::put builds a query for the server's /_put endpoint from the percent-encoded filename, the modified time and the deleted time. It posts the bytes and returns the id from the JSON reply, or -1 on failure. There is no way to say which id the record should get, so a test cannot put a specific id in place on the service. I add an optional id argument. When it is above zero, "&id=<id>" goes after the existing query; otherwise the query stays as it is. Because of that, callers that pass no id, such as the refusedFiles test calling server.put(A, 900, 0, ...), behave as before.

The declaration in the header needs the new parameter with a default of 0. The server side has to honour an id query parameter on /_put. I still need to check that it does, and whether it overwrites or refuses a clash. A test should put a file with an explicit id and confirm that the returned id equals the one requested.